Every console variable of the game is a QObject today, carrying a signal, an optional parent and the meta-object machinery with it. A profile holds thousands of these tweaks, yet only an open window ever listens to a few of them, so most of that weight is wasted. The tweak model should become a plain object that widgets can still subscribe to for display changes, with subscriptions that end cleanly whichever side goes first. Code that needs a tweak as its concrete kind should also get a checked downcast that no longer relies on QObject casting.

TweakModel now derives from QObject with Q_OBJECT and a displayChanged signal. SimpleTweak, TextTweak and MultiTweak pass a parent through their constructors and emit displayChanged from their setters, picks and restoreValueState. Each instance therefore pays for QObject bookkeeping even though nothing but the widgets cares about the signal, and a profile may hold thousands of tweaks. I want to drop QObject entirely: no parent parameter, no moc, and a virtual destructor with copying deleted, since the tweaks are used polymorphically.

For the listening mechanism I weighed a bare std::function callback list returning an id. The trouble is that widgets and tweaks die in either order, and an id gives no way to unregister safely once the tweak is gone. So onDisplayChanged returns a move-only Listening handle, marked nodiscard, that holds a weak_ptr to a shared Listeners block owned by the model. The block is allocated only on the first subscription, so unwatched tweaks pay for one empty shared_ptr and nothing more. Resetting or destroying the handle removes its entry if the block still exists, and does nothing once the tweak has gone. Move assignment has to reset the old hold first and leave the source with id -1.

Dispatch has real edge cases. A callback may reset its own hold or another one, add a new listener, or destroy the widget that owns a handle. In displayChanged I copy the shared_ptr to keep the block alive, snapshot the ids present at entry, then for each id look it up again and skip it if it has been removed. I copy the std::function before calling it, because it may erase itself while running. Listeners added during dispatch wait for the next change. Calls run in the order they were added. displayChanged becomes a protected plain method, so every `emit displayChanged()` in the subclasses turns into a direct call. Widgets that used QObject::connect will probably need to store a Listening member instead, and that needs checking across the project.

With qobject_cast gone, I add a static constexpr modelKind to each subclass and a tweakAs template, in const and non-const forms, that compares kind() and static_casts, returning nullptr for null or for another kind. Tests should check several things: calls run in order; resetting a hold stops its calls; a handle may outlive its tweak and be destroyed without harm; self-removal and cross-removal during dispatch behave correctly; a listener added mid-dispatch is not called for that change; a moved-from handle is inert; and tweakAs rejects the wrong kind.